Purchase order, inventory voucher and journal windows each carry their own copy of the Ctrl+E calculator and of the code that hides the window in the frame while the ledger accounts editor works, then shows it again. The copies already disagree on how the calculator is cleaned up when the window closes. Every working window should behave the same way, and the calculator should close along with its window.

Today PurchaseOrderWindow, InventoryVoucherWindow and JournalWindow each have a ShowCalculator and a QPointer calculator_. The calculator is created on the frame's HostWidget, or on the window itself when there is no frame, and then placed, shown, raised and focused. Cleanup differs between them. The purchase order window calls deleteLater on it in its destructor, while the inventory and journal windows close it in Closing. The hide and show steps around OpenAccountsEditor are also repeated in each window and in the command registrations that bring the journal and purchase order back. The sub-window is hidden if there is one, otherwise the window itself is hidden. On the way back both the sub-window and the window are shown. Every window needs this, so it belongs in WorkingWindow.

I'll move the calculator and its pointer into the base class. WorkingWindow's closeEvent closes the calculator right after running Closing. The base destructor calls deleteLater, because the calculator's parent is the frame's host and not the window. The QPointer keeps this from touching a calculator that is already gone. With no frame, the calculator is the window's own child, and the widget teardown takes care of it. The hide and show helpers keep the current asymmetry. The subclasses drop their copies, their includes and, probably, their header declarations. Their Ctrl+E bindings now reach the protected base method, which still needs a check. Tests should confirm that repeated Ctrl+E reuses a single calculator, that closing the window closes it, and that hiding and showing works both with and without a sub-window.